When a model-space comparison reports an entity as changed, tests can see the verdict but not what the comparison actually read from the entity. The rendering of an entity's groups, followed by those of its polyline or mesh vertices or block attributes, is private to the comparison file. Tests therefore cannot check it directly or print it when an assertion fails. I want this per-entity description to be callable from tests in the same namespace, with the same output as today. Then a failing test can show exactly what was compared, and the description can be tested in its own right.

Right now `Described` sits in the anonymous namespace. It takes an object id and calls `Groups` on it. Then it opens the entity for read and gets a vertex iterator for an `AcDb2dPolyline`, `AcDb3dPolyline`, `AcDbPolyFaceMesh` or `AcDbPolygonMesh`, or an attribute iterator for an `AcDbBlockReference`. It closes the entity and walks the iterator, which a `unique_ptr` owns. For each sub-entity it writes a "sub-entity <handle>" line followed by that sub-entity's groups. Its only caller appears to be `FirstDifference`. Because of the anonymous namespace, nothing outside this translation unit can reach it, and that is the whole problem.

The simplest fix is to move the function's definition out of the anonymous namespace and into the enclosing `kstv::test` namespace, placing it after the namespace closes and before `CompareModelSpaces`. I also declare it in the header next to `CompareModelSpaces`, with the explanatory comment moved there. One option would be a thin public wrapper that forwards to the private one. That leaves two names for one thing, so I'll just move the function. I keep the body exactly as it is so that the description tests see is the same one the comparison uses.

Moving the definition below `FirstDifference` still compiles, because the header declares `Described` in the enclosing namespace. The unqualified call inside the anonymous namespace finds that declaration, provided the source includes its own header, which is worth confirming. `Groups` stays private. The public function can still call it because it lives in the same translation unit. The header now uses `std::vector`, `std::string` and `AcDbObjectId`, so I need to check that it includes or forward-declares them. Edge cases carry over unchanged: if the open fails, only the top-level groups come back. An entity that is not one of the listed types gets no sub-entity lines. A null iterator yields nothing.

A test should call `Described` on a plain entity and check that its output equals `Groups` for that entity. It should also check that a 2D polyline or an attributed block reference produces one "sub-entity" line per vertex or attribute, carrying the right handle. A further check would confirm that a diff report from `CompareModelSpaces` still names the same first difference as before.